SMAUG parameter-set traits expose generic member names such as k, log_q, log_p, log_p_prime and message_bytes. A single parameter type can then collide with other schemes' traits and be unclear to read. The members should carry a scheme-specific prefix, and all users, tests included, should follow.

The module-product test reads P::k, P::log_q and P::log_p. It uses k to seed the RNG and bound loops, and it derives the left-align shifts 16 - log_q and 16 - log_p for random coefficients. The parameter structs are being renamed to smaug_k, smaug_log_q, smaug_log_p, smaug_log_p_prime and smaug_message_bytes. After that, these references won't compile. I could keep the old names as aliases, but that brings back the clash I want to get rid of. So I update every reader directly.

The packing, encoding, KEM derivation and AVX2 tests all change in the same way. The message_code member seems to keep its name, which probably still needs a look. The rename is purely mechanical. The RNG seeds (3 + k), the shifts and the loop bounds keep the same values. The existing tests should pass unchanged and need no new assertions beyond compiling against every parameter set.